Reading a recordset value by column name is too slow on hot paths, because every lookup hashes and compares the name while ignoring case. Lookups should get cheaper when the name is spelled exactly as defined. Names must still match regardless of case, and when two columns differ only in case, the first column must keep winning.

Today `RecordsetStore::indexOf` always goes through `byName_`. That map's `NameHash` upper-cases every byte while running FNV-1a, and its `NameEqual` compares names ignoring case. Callers nearly always pass the name exactly as it was defined, and a recordset has at most a few dozen fields. So a plain exact scan over `fields` should usually beat the hash, and the map can stay as the fallback for other spellings. I am keeping the map rather than replacing it, because the case-insensitive behaviour still has to work.

The catch is duplicates that differ only in case. `addField` uses `emplace`, which does not overwrite, so the map resolves "CODE" to the first column, "Code". A naive exact scan would return the second column for "CODE". To avoid that, I record in `addField` whether each field won its emplace (the returned `.second`) and store the flags in a parallel `firstOfName_`. The scan then only accepts exact matches on fields that won. I'm also moving `IEquals` inline next to a new `UpperAscii` helper, with a short-circuit when bytes are already equal, and having `NameHash` reuse that helper. `NameEqual` probably relies on `IEquals`, which still needs a look. The test should build columns "Code" and "CODE" and check that "Code", "CODE" and "code" all read the first column's value.